The drive list fills every volume with a source, a filesystem type and a device number that nothing appears to use, and the root entry is offered only when a stat of "/" succeeds. I want volumes to carry only what callers need, with less platform-specific plumbing.

Today SelectVolumes copies entry.source and entry.fsType into each Volume and builds deviceId with makedev from the entry's major and minor. That last step is the only reason sys/sysmacros.h is included. Duplicates are already resolved by VolumeIdentity(entry) through the byDevice hash and IsBetterMount, so deviceId plays no part in that choice. GetDriveList, in the other file, stats "/" only to set root.deviceId, and it skips the root whenever that call fails, even if probe.totalBytes reports space.

I'll stop setting these three fields, drop the sysmacros and sys/stat includes, and gate the root only on totalBytes("/") > 0. The fields probably come out of the Volume struct too. I still need to check that OfferRoot, IsBetterMount and any UI or serialisation code don't read deviceId, source or fsType, or the build breaks. The tests should pin down that selection still keeps the right mount for each device, with the right kind. They should also check that an empty mount such as "/mnt/empty" is still left out.